Waiting out a full disk is tested today only by a separate engine test on a scripted client. It counts notices and failures and checks one exact reason string. It never shows what a user sees. The scenario suite, which records each step the user would see after every action, has no case where the disk is full for a while and then frees up. I want that behaviour covered there: the disk is full for two attempts, and the third carries on by itself. The old separate test can then go.

Each scenario in the table drives the app harness through a list of acts and records what the watched file and the dialogs look like after each step. The harness sets the log and engine clocks and holds timers, but it never sets a free-space query on the engine. So every scenario runs against whatever the engine does by default, and none can script a full disk. The engine test that covered this set the query itself with a captured optional: 100 bytes until enough failures had piled up, then nullopt. I am folding that case into the scenario suite, where the output shows the notice and the retries as the user sees them, and dropping the standalone test.

I am giving Scenario a freeSpace deque: the bytes free at each query, in order. The fixture keeps its own copy, free, initialised from s.freeSpace, and installs a query that pops the front value. Once the deque is empty it returns std::nullopt, meaning "cannot tell". That default matters. Every existing scenario leaves freeSpace empty, so its query always gets nullopt. I probably need to check that the engine treats nullopt like having no query at all, so that no recorded output shifts. A queue fits better than a single mutable value because a scenario is pure data and cannot flip a variable partway through. The queue also ties each value to one query.

The new case, ddf_full_disk_waited_out, uses a descriptor and a single wait, with freeSpace {100, 100}. It should pin down three things: the first two attempts fail for lack of space, the box appears once, and the third attempt completes without anyone doing anything. This assumes the engine makes one free-space query per attempt; that still needs a look.